The fault suite cannot start the bridge with its standard error in a hostile state. Today a child's standard error always goes to a pipe the harness drains. So there is no way to check what happens when a stalled supervisor, CI job or ssh session stops reading that stream, or when its reader has gone away. We need to cover both cases and confirm three things: the bridge keeps forwarding lines, it still stops cleanly on SIGTERM, and it is not killed by SIGPIPE. While here, the support namespace should move off the name `testing`, which collides with GoogleTest's.

`ChildProcess::Start` always creates two pipes. In the child it points `STDERR_FILENO` at the write end of the error pipe. The parent keeps the read end as `err_fd_`, sets it non-blocking, and drains it in the pumping calls. That is right for ordinary tests. But it means the child's standard error is never full and never broken, so nothing can show whether the bridge's acknowledgement writes hold up its loop. I want a `StderrMode` parameter that defaults to `kCaptured`, so every existing caller stays as it is. An enum reads better than a pair of booleans because there are really five placements: captured, never read, merged into stdout as 2>&1 would do, /dev/null, and a pipe whose reader is closed.

Merging and discarding are handled in the child with `dup2`. The parent still holds the unused error pipe, which stays empty, so draining it does no harm. For the never-read case I move the read end out of `err_fd_` into a separate `unread_err_fd_`. The drain probably skips a negative `err_fd_`, so the pipe stays open but fills. That is worth a check in `PumpFor`. For the reader-gone case I close the read end at once and set `err_fd_` to -1, so the child's writes fail with EPIPE and raise SIGPIPE. The destructor must close `unread_err_fd_` too. A test also has to know when the pipe is actually full before it judges anything, so I add `UnreadStderrBytes`, using FIONREAD. It returns -1 when there is no such pipe or the ioctl fails.

`StartBridge` has to pass the mode through. The test is parameterised over the two hostile modes. For the never-read case it floods commands until the pipe holds nearly 64 KiB, and asserts that it got there. Then it floods for another second and expects more than 100 lines back, which a blocked loop could not give. Finally it expects a zero exit on SIGTERM. Renaming the namespace to `skyhelm::test_support` touches every support header and test.